When a DIURN run is given initial mixing ratios with a family total of exactly 0 (NOy, Cly, Bry, or Iy when iodine is on), it is not refused before it starts. The run goes ahead, and every box then fails to converge in the chemistry solver. The resulting error does not point at the field the user set to 0. The run should be refused up front, with a message that names the offending record and field and explains why the total must be above 0.

Right now validate_diurn_config checks the initial mixing ratios for shape, and validate_mixing_ratio_ranges checks their ranges. Neither refuses a family total of exactly 0. The chemistry solver keeps every member of a family above zero, so a family total of 0 cannot be satisfied. The box's orbit fails only much later, deep inside the run. The new test expects an up-front message such as "DIURN initial_mixing_ratios[0].noy is 0: the NOy family total must be above 0, …", so this has to be a config validation and not something diagnosed after the solver fails.

I'll add validate_family_totals. It walks each record and checks four totals: noy, clx, brx, and iodx, labelled NOy, Cly, Bry and Iy. It returns fail() naming the index, the LONG_LIVED_NAMES entry and the label. Iy is skipped when iodine is off, because its members then leave the solved set or are traced. Bry is still checked without bromine, because its species remain solved. In that case I append a parenthetical so the refusal doesn't look odd to someone who has bromine off. The check compares exactly == 0.0. Negative or non-finite values are presumably already caught by the range validation, which runs first, so this check only needs to handle exact zero. It runs after the range check, and only when initial_mixing_ratios is present.

Tests should pin the exact message for noy and clx set to 0 on a default config, where bromine and iodine are presumably off. With those defaults the Bry suffix is what a zero brx would show. Tests should also check that no box runs at all. Iodine-off acceptance of iodx = 0 is worth a case too.